The simulated machine keeps a record of every call the program makes, and that record grows without bound. The Qt script runner should keep calls only when the script actually prints them, so long runs do not pile up an unused record.

Right now the Qt script runner builds a `launcher::SimulatedProgram` from the scenario, clock, services, instance path and handle base, and nothing tells the machine whether to record calls. Benchmarks have been working around this by calling `calls().takeNew()` to stop the record from growing. The cleaner fix is to let `SimulatedProgram` take a `platform::sim::CallRecording` value and pass it on to the machine. The runner then decides from the parsed commands: if the script has a "calls" command, it asks for `Kept`; otherwise it asks for `Off`. The headless runner needs the same choice, so both should share one helper in scriptmode, `readsCalls`, rather than each checking command names on its own.

The constructor change means every other caller must now pick a mode. The test fixture should ask for `Kept`, because tests inspect calls, and the benchmarks should ask for `Off`. A test should check two things. A script that contains "calls" still prints the recorded calls. A script without it runs normally and keeps no record.